Deleting a preset from the presets dock can crash, because the tile is destroyed while its own delete button and confirmation question are still handling the click. Exporting a preset also reports success when the file could not actually be written, for example when something else already sits at that path. Both should behave reliably.

Today deletePresetClicked removes the tile from m_vecPresetGroupBoxes and deletes it at once. That request arrives through a signal emitted from the tile's own deleteClicked, which its delete button triggers, so the tile is freed while frames of its own code are still on the stack. The confirmation HDRMessageBox is also a child of the tile. Instead of an immediate delete I hide the tile, take it out of m_pTileGrid, and call deleteLater, so the layout updates right away while destruction waits for the event loop. For the same reason the tile's deleteClicked needs to scope its message box so the box is gone before the signal fires, and this file needs the QGridLayout include. The filter-button update that follows keeps running as before.

For export, checking only QFileInfo::exists lets a directory or a stale file at the path count as success. I use the return value of ToSettings, which I need to confirm reports write failure, and require isFile. Tests should pin down that deleting a tile while its button handler runs causes no crash and leaves the grid without the tile, and that a failed export shows the warning.